Many of the main window's commands can only be reached by keys that no menu shows: find again, close, copy paths, CSV export, summary, catalogue and filtered search. A user cannot discover them. The needed, not-needed and clear marks have no keys at all, and pressing them in the folder tree should mark the tree's folder. I want Ctrl+Shift+P or F1 to open a searchable list of every named command in the window, with About moving to Ctrl+F1 alone. Copy-paths should put each selected row's whole path, in the root's own style, on the clipboard, instead of its disk path.

Today buildActions makes several commands as anonymous actions: F3, Ctrl+Q, Ctrl+C, Ctrl+Shift+E, Ctrl+I, Ctrl+Shift+K and Ctrl+Shift+F. Nothing keeps hold of them and nothing gives them a name, so nothing can list them. Every command does already go into m_commands for the busy state. I keep each key-only action in a member pointer, give it a caption in applyStringTables, and build the command window from m_commands. That list already holds every command in the order it was made, so I add a read-only accessor, commands(). Keeping a second registry would only drift. The window is made lazily through commandWindow(), and it relearns its texts when the tables change. F1 moves from help to the new commandsAction, and helpAction keeps only Ctrl+F1.

The mark commands get Ctrl+1, Ctrl+2 and Ctrl+0. The Ctrl keeps the list's type-ahead keys free. A key press is meant to act on whatever has focus, but the action cannot tell a key from a menu click. So I install an event filter on the three actions. A Shortcut event on one of them sets m_markFromKey, and applyMarkCommand reads it and clears it with std::exchange on every path, so a stale flag never leaks into a later click. When the flag is set and the tree has focus, I mark selectedNode(), skipping the root because it is no row of any folder. The tree's nodes are the document's own Entries, so the const_cast is sound. The read-only and no-document checks still run first.

copyPathsClick switches from rowDiskPath to wholePath(e). Tests should pin down four things. Every named command appears in commands() with a non-empty text. Ctrl+1 in the tree marks the folder but never the root. A mark from the menu after a key still acts on the list. The copied paths match wholePath.